Rendering large two-dimensional bar codes (matrix symbols with many modules) to bitmap output is slow. Every dark module is painted as its own rectangle, so a dense symbol hands cairo thousands of small shapes whose edges all have to be sorted together before anything is filled. Bitmap export of such symbols should be much faster, and the pixels it produces must be exactly the same as they are today. EPS output and vector formats such as PDF or SVG should keep drawing one rectangle per module, as they do now.

Today BarCodeDrawModulePicture walks every row and column of the module picture and calls BarCodePaintRect for each '1'. That sends one rectangle per dark module to the EPS text, when there is one, and to cairo. For a big matrix symbol that means a very large number of tiny rectangles going to cairo's filler, and the cost is in sorting all those edges against one another, not in the coverage itself. The result in pixels is plain: whole-pixel rectangles in opaque black.

I want two faster paths, both for bitmap output only. First, when the context belongs to a bitmap file (an ARGB32 image it owns, marked through GraphicsOwnImage), black, unrotated, and every module lands on whole device pixels, GraphicsFillPicture writes the modules straight into the image and cairo never sees them. It has to return false without drawing anything when it cannot do this, so my loop can fall back. Second, on any other image surface (GraphicsDrawsPixels), I merge each horizontal run of dark modules in a row into one rectangle. The run is found with row.find('0', c), clamped to the row size, and only starts where the previous module is not '1'. The filled area is the same union, so the pixels are the same, but there are far fewer edges. Vector surfaces keep one GraphicsAddRect per module so their output does not change. EPS is painted per module through EPSFPaintRect whichever cairo path is taken. The loop runs only while there is EPS to write or cairo still needs shapes. I still need to check that GraphicsFillShapes is called for these shapes the same way it was after BarCodePaintRect, and that the bitmap writer marks its context with GraphicsOwnImage.

Tests should compare pixels from the direct path, the run path and the old per-module drawing for the same symbol. They should cover runs that reach the row end, single-module runs and module sizes that are not whole pixels, which must fall back. They should also check that EPS and vector output are unchanged.